When a sample point appears twice in AAA interpolation input, the error text today is only "Stuetzstelle 1 doppelt". It should name both colliding positions, x(2) and x(3), and the method AAA_INTERPOLATION, so users can find the clash in their input.

Today the duplicate check reports a repeated sample point as "Stuetzstelle 1 doppelt". For the input {0, 1, 1, 3}, that "1" could be either the repeated value or a position, and the message names neither the second occurrence nor the method. The wanted message is "Stuetzstellen x(2) und x(3) gleich fuer AAA_INTERPOLATION". It uses 1-based positions, like the existing "y(2) ist keine endliche" check. The validator producing this text is probably shared code that gets the method name passed in; that still needs a look.

The test matches messages as regular expressions, so the parentheses in the expected string must be escaped as \\( and \\). The new test should pin down both indices and the method name. A separate change in a doctest helper relaxes the expected repr to " n=... auf [0.0, ...]" instead of an exact computed n and a fixed interval end of 4.0. I would keep that in mind alongside this message change.